When the classic Keno 20 sur 70 history is open and the player imports an archive from the new Keno 16 sur 56 game, the only message is that no CSV in the archive has the draw columns. That message misleads, because the file is a valid draw file for the other game. The refusal should name both games: which game the archive belongs to and which game's history is open. Then the player knows to switch game instead of suspecting a broken download.

At present the archive import picks its CSV by checking for the draw columns, and the message it falls back on hard-codes "boule1 à boule20". A 16-number file from the new game therefore fails the column check and comes back as "Aucun fichier CSV de l'archive n'a les colonnes des tirages". I want the check to be made per game. The import takes the game that is open, converts the CSV, and compares the formula the conversion recognises against that game. When they differ, it records a wrongGame sentence built by ArchiveCheck::otherGame and adds it to the extraction messages. Nothing is marked as read in that case. The columns message takes `game.drawn` in place of 20, so it stays correct for both games.

In the test, the sixteen-number case should now expect exactly "Cette archive est celle du Keno 16 sur 56 ; l'historique ouvert est celui du Keno 20 sur 70." That is the same sentence the builder test expects, so the two paths agree. The archive with no CSV keeps its own message unchanged. The test still calls extractAndConvert with the data folder, which probably means that entry point defaults to the classic game. That needs a look so existing callers keep their behaviour.